Quitting the application does not reliably stop what it is doing with the privileged helper. The start-up wait for the helper, and any installation that is asking the administrator for a password, runs on a detached thread and is left running after the app is gone. A helper request cannot be cut short by quitting or "Stop Mounting". The helper also needs to be told that the application is quitting. That message must not let an unresponsive helper hold up the exit: the application should end within two seconds of being asked to. Once the quit message is sent, nothing more should go to the helper.

Today `THelperClient::Exchange` always sends with `HelperSendTimeout` and `HelperReceiveTimeout`, one second each. While `SendRequest` waits, nothing can interrupt it. `THelperStartConnection` starts a `std::thread` that first probes the helper and then may run the installer, and it detaches that thread at once. The destructor only sets `Cancelled` and clears `Owner`, so `Post` goes quiet. The installer, with its pkexec prompt that may wait up to `InstallTimeoutMs`, is therefore left running unheard, and the worker can outlive the object and even the application. The header comment even describes this as accepted behaviour. It is exactly what I want gone.

For the quit message, I let `Exchange` take the send and receive timeouts as parameters. The header gives them defaults of 1.0, so existing callers behave as before; `SendHelperMessage` passes the usual constants explicitly anyway. A new `SendQuitMessage` sends `HelperQuit` with `HelperQuitTimeout`, half a second each way, so it stays inside the two-second budget. I thought about firing the message and not waiting at all. But the helper checks who is asking when it accepts the connection, and a sender that has already exited would not be believed. So the reply is waited for briefly and then ignored. After it, `FClosed` is set. `Exchange` then returns `nullopt` before it bumps `FHelperMessageID` or touches the port, so `SendHelperMessage` yields an empty string and nothing further reaches the helper.

For interruption, I wrap the `SendRequest` call in a `TStopHandle` that calls `Port->Abort()`. A stop from quitting or "Stop Mounting" then ends the wait for the reply immediately instead of after the receive timeout. This probably depends on the caller's thread being inside a wait group that gets stopped; I want to check `backgroundwait.h` for the exact scoping rules.

For the start-up connection, I replace the detach with a `Worker` thread stored in `TShared`, together with a `TWaitGroup`. The worker enters the group with a `TWaitGroupScope`, so its probe waits and the installer's prompt belong to it. A new public `Stop()` sets `Cancelled` and calls `StopWaitGroup`, which ends the prompt with it. The destructor calls `Stop()`, clears `Owner` under the mutex, and joins the thread. Because the thread is now always joined before `FShared` can go away, the lambdas can capture the raw `TShared*` instead of sharing ownership. The log callback is presumably only called from the worker, which I should confirm. The worker also skips posting `Done` when it was cancelled, so a `Stop()` that comes before destruction does not report a failure the user never saw.

Edge cases I need to cover:
- `Stop()` called twice, or before the destructor: the atomic flag and stopping the group again should be harmless, but I should check that the latter is.
- Joining in the destructor must stay short. This relies on cancellation being seen within a probe interval (`HelperProbeIntervalMs`) and on the installer actually ending when the group stops.
- `SendQuitMessage` still sets `FClosed` when the exchange fails, so a dead helper does not change the outcome.

Outside this file, the header needs the new declarations, the default arguments and the new comments. The main form has to call `SendQuitMessage` and `Stop` on quit. It also now starts the helper connection from `ApplicationStarted` rather than `FormCreate`.

Tests should pin down:
- `SendQuitMessage` against a helper that never answers returns within about a second.
- After it, `SendHelperMessage` returns an empty string and sends nothing.
- Destroying a `THelperStartConnection` while its installer is waiting returns promptly and ends the installer.
- `Done` is not emitted after `Stop()`.